When the last export time can't be stored, the message for a report type (Journal Report, transaction detail, payroll detail) goes on to talk about "Since Last Export" becoming unavailable or re-exporting records. Reports never offer that option, so the extra sentence only misleads. For reports, the message should stop after the failure and the settings file.

Today storeLastExportTime builds the failure message from the time's text, the failure and the settings file location. It then always appends a sentence about what the next "Since Last Export" does. If nothing was stored before, that sentence says the option stays unavailable for this type; otherwise it says the records will be exported again. That sentence only makes sense for types whose layout offers the option. The report layouts now mark offersSinceLastExport false for the journal report and transaction detail as well as payroll detail. So I return the message early when offersSinceLastExport(job.exportType) is false, right after the settings-file part. The check is on the type, not on whether anything was stored before, because a report could have a leftover stored time and the option still wouldn't apply.

The test should cover Invoice and Journal Report, with and without a prior stored time, both attended and unattended. For the report the message must end exactly at "Settings file: ….", and Invoice must keep its two existing endings. The report runs have to use a date filter, since SINCELASTEXPORT isn't available for them. The window test that used Journal Report to show "Since Last Export" being offered has to switch to a type that still offers it, such as Deposit.